Feature control frames that give a tolerance per unit length, such as flatness ".01/1.00", come out of OCR unrepaired. When the frame's borders are lost, the flatness symbol reads as "7" with its left edge as "L" or "/", giving "L7 .01/1.00". Sometimes the point is dropped too, giving "01/1.00". Today neither the symbol nor the decimal is restored, so these characteristics are misread. Both readings should be repaired the same way the plain forms already are ("|7 .01", "// 06 A"), while the page's decimal style is still respected.

In repairReading, figureForSymbol recognises a frame whose borders were lost. Anchored at the start, it allows an optional "|" or "[", then one figure and whitespace. A lookahead then requires a tolerance written as a point and figures, followed by whitespace or the end. lostDecimalMark treats a word of figures that starts with a zero as a decimal that lost its mark, but only where that word is followed by whitespace or the end. Both patterns stop short of a tolerance with a per-length part after a slash. They also miss a left frame edge that the engine reads as "L" or "/".

So "L7 .01/1.00" fails twice. The leading "L" is not among the allowed stroke characters, and the "/" after ".01" fails the lookahead. In the same way, "01/1.00" is not treated as a lost decimal because "/" is not an accepted word end. The per-unit form is ordinary on drawings, so these frames are common misses.

I'd rather widen the two existing patterns than add a separate per-length rule. The meaning is the same: a lost-border symbol figure, or a zero-led decimal missing its mark. Only the surroundings differ. For figureForSymbol I add "/" and "L" to the optional leading class, and add "/" as an allowed follower in the lookahead. For lostDecimalMark I add "/" to its lookahead. The comments should list the new examples and say why the left edge reads as a stroke. Whatever consumes a figureForSymbol match, and how lostDecimalMark places the point by DecimalStyle, stay untouched.

The edge cases need care. I checked that the added "L" does not collide with misreadCounterbore. That pattern wants an "L" followed by an optional I/1/l/|/] and then a diameter sign. "L7 .01" has a figure and no diameter sign, so it stays with figureForSymbol. strokeBefore needs a signed tolerance after the stroke, so a leading "/" before "7 .01" does not trigger it either.

The wider lostDecimalMark is riskier. Any word of zero-led figures followed by a slash, like "01/2" in a fraction or date-like text, now counts as a lost decimal. I accept that, because zero-led integers before a slash are unlikely in callouts. Still, I should check how often such readings appear in the test material. I should also confirm which runs first, figureForSymbol or lostDecimalMark, in case one's rewrite feeds the other.

Several other long regex declarations get wrapped onto two lines to stay within the line length: depthAfterTolerance in recognize, misreadCounterbore, the new figureForSymbol, and the loop header in decimalStyleOf's counter. These are layout only and change no behaviour.

Tests for repairReading should cover "L7 .01/1.00" and "/7 .01/1.00". Each should come out as the same repaired frame that "|7 .01" already produces, with the per-length part kept. "01/1.00" should become ".01/1.00" on a page that writes ".01". On a page that writes "0.6", it should take that style's placement. Existing cases like "|7 .01", "// 06 A" and "+012" must still repair exactly as before. A counterbore reading such as "L1@.438" must still be handled by misreadCounterbore and not by figureForSymbol.